The temporary-mount test helper starts its external tools through its own QProcess code. The other tests start tools through the shared test-files helper. I want this helper to use that shared path too, so that tool running in the test suite is defined in one place and cannot drift.

Right now `run` sits in an anonymous namespace. It builds a QProcess with merged channels, starts the program, and waits up to 60000 ms. It reports success only if the process finished, exited normally and returned exit code 0. The shared test-files helper already provides `TestFiles::runTool`, which returns a result with an `exitCode`. Keeping a second, hand-rolled copy here means timeouts and crash handling can quietly differ between tests.

I will reduce `run` to a file-static function that returns true when `runTool`'s `exitCode` is 0. That lets me drop the QProcess include and the anonymous namespace. The subtle part is edge cases. The old code treated a timeout or an abnormal exit as failure, so I still need to check how `runTool` reports those. If it leaves `exitCode` at 0 in either case, a mount step could wrongly look successful. `TemporaryMount::create` itself stays unchanged, and the existing mount-based tests should still pass.